The headless sound double used in tests always behaves as if the sound server is present and never changes. That means nothing can check how the program behaves when the server is missing at start-up, disappears mid-capture, or comes back later. The real server-backed input can now lose its server. Tests need a way to script those events: killing and restarting the server, the delayed answer to a reconnect, and reported device or volume changes.

Today HeadlessSound returns its outputs and inputs lists unconditionally. It has no notion of a server, so it inherits the SoundInput defaults. That means serverState is always Ready, reconnect does nothing, and the loss and change counters stay at zero. The set-up code now asks serverAway, which reads serverState, to tell a missing server apart from a missing sound card. With the current double, that path can never be reached in a test. I plan to add a killServer/startServer pair and keep two separate flags, serverUp_ and connected_. A restarted server should not be reachable until the program calls reconnect, and the connection only completes once connectMs ticks have passed on the platform clock. I will record the ticks of every reconnect request so a test can check the program's retry pacing. While disconnected, the device lists come back empty. preferredDevice then fails and mixerMissing reports true. I will make the selector and volume calls go through mixerMissing instead of reading the raw flags.

Killing the server while connected counts one loss. It also stops and closes the capture but leaves the queued buffers for the program to reset. The selector is cleared, since a new server records from its default source. Killing it while already disconnected must not count a second loss. A reconnect issued while connected or already connecting should only be recorded. Tests should pin down a few cases:
- start-up with no server;
- the Connecting state until connectMs has elapsed;
- a reconnect to a server that is still down, which ends Unreachable;
- the loss count;
- the selector choice being forgotten.